When a calibration has password-protected parts, the map view still reveals some of them. The grid's axis labels across and down are always taken straight from the model, even where a guarded spread or axis variable decides them. The window caption, grid caption and status line show the map's name and units unfiltered. The "Portions of this map are password protected" notice may also miss maps whose protected parts lie in what shapes the map rather than in its cells. The map view should show only what a tuner may see.

Right now `filldatagrid` fills the header row and column from `mainmaps_.getscalestringX/Y` for the current map and metric setting, with no reference to `state_.guards`. `openmapview` builds its captions from `mapdisplay(mainmaps_, map, fueltype)`, which parses the model's raw map name, and decides whether to show the protection notice with `state_.guards.anyguarded(map)`. None of these paths asks what the guards hide, so a guarded spread's breakpoints or a guarded name can appear in the grid headers and the title.

I want one filtered view of each of these facts in the cell-guards code, with every reader going through it: `shownscalestringX/Y(model, guards, map, metric)` for axis labels, a guarded `mapdisplay` that uses `shownmapname`, and `mapguarded(guards, map)` for the notice, probably because a map counts as protected when a guarded spread or axis variable shapes it, not only when a cell is guarded. I prefer this to blanking labels inside `filldatagrid` alone, because the same leak exists elsewhere. Spread labels come from map 0's axes, FastVerify prints map names, the graph and the live cell size themselves from `shownarea`, and the key step and cell entry write through `maps` directly. All of those need the guards passed in, and edits should go through `setcell` so a guarded cell is refused in one place. `mapdisplay`'s signature changes, so every caller and existing test needs the extra argument.

Tests should check that labels from the first guarded spread point onward come out blank in the grid headers and in `spreadlabels`. They should also check that the captions use the shown name rather than the raw one, and that the notice appears for a map guarded only through its spreads.